When a session is not saved whole, the cleanup of the archive folder deletes a saved phrase's score excerpt, the file whose name has "_score_". It keeps only the mix and rendition excerpts and the MIDI file. A saved phrase should keep its score excerpt too, so the score is not lost.

Today the cleanup does nothing when there is no session or the session was saved whole. Otherwise it deletes every file in archiveFolder whose name begins with sessionPrefix. It spares names containing "_Pelko_", "_PelkoL_" or "_Piano_", and also "_log.txt" names while the log-unsaved flag is clear. A saved phrase now also has a score excerpt marked "_score_". That mark is not in the keep list, so the cleanup wipes the excerpt. The direct fix is to add "_score_" to kSavedPhraseMarks, which becomes a four-entry array, and to update the comment above the cleanup so it describes the excerpts of the mix, the rendition and the score, plus the MIDI file.

I am not changing the matching in keeps(). The new mark only has to fit the scheme the others already use. A test should put a file named with the session prefix and "_score_" in the folder, run a partial-save cleanup, and check that the file survives. It should also check that unmarked files with the prefix are still deleted. The Retry/Cancel behaviour and the flags stay as they are.